While a feed loads, the window stays fully responsive to the user until the progress dialog appears. In that gap a click or key press can edit, close or reopen the feed that is about to be replaced. This matters most now that web addresses are downloaded on the worker, so loads can take much longer. Input should instead wait: it should reach the window after a quick load, or meet the dialog of a long one.

At present `LoadRunner::run` starts the worker and then calls `loop.exec()`, which quits when the thread's `finished` signal fires. The dialog only appears after `dialogDelay()`. Until then the nested loop handles every event, user input included. So during a slow download the user can act on a window whose feed is about to change. I don't want to show the dialog immediately, because that would flash on quick loads. I also don't want to disable the window, because that greys it out and drops the input rather than deferring it.

My approach is to spin `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` while the worker has not ended, no stop has been requested, the job is still current and no dialog exists. Painting and timers go on, and input stays queued. Because `finished` might already have fired in that phase, a plain `quit()` would be lost. I therefore record it in an `ended` flag and only enter `loop.exec()` when the load is still live.

A test should pin down several things. Timers keep ticking during a download. A cancel ends a slow transfer promptly with no alert. A replaced load does not leave the loop hanging.